When a question finishes playing, its queue message 5 does not switch the exercise buttons back on. Next, Help and Repeat stay inactive after a question starts, so the user cannot move on or ask for help. At program start, message 5 needs to re-enable these controls, as in practise mode.

ProgrammStart already wires SoundTyp::NextQuestionHandler to AskNewQuestion(0). Where SoundTyp::EnableControlsHandler should be set, there is only a comment saying the handler for queue message 5 joins later, together with the canvas buttons it enables. So message 5 does nothing today. Starting a question, for example from Next, makes buttons 32 to 34 inactive, and nothing turns them back on. The exercise control code now declares SchalteMenus, whose 0 case turns buttons 31 to 34 active again. That is exactly what message 5 is for, so I set the handler to a lambda calling SchalteMenus(0), the same way the next-question handler is set. I also include the control header.

I could have put the re-enabling inside the sound code itself. That would tie sound to the views. The handler hook already exists to keep them apart, so I use it.

A test should check that after a question starts, firing message 5 makes 31 to 34 active. The end-to-end test probably exercises this path, but that still needs a look.